The control tests, such as the ToggleSwitch, SegmentedButton, SplitButton and DefaultBadge fixtures, each build their host window by hand. Every SetUp repeats the same steps: make a layout, parent and add each widget, show the window and wait for it to be exposed. Focus tests also repeat the activate-and-wait step. This copied scaffolding is noisy and can drift between tests. I want one shared host window that every control test uses the same way, so the tests read as what they check.

In the ToggleSwitch fixture today, SetUp creates a QVBoxLayout on a plain QWidget. It constructs the QLineEdit and the two ToggleSwitch instances with the window as parent, adds each one to the layout, then calls show and waits with qWaitForWindowExposed. TabReachesTheSwitch also calls activateWindow and qWaitForWindowActive. The SegmentedButton, SplitButton and DefaultBadge fixtures do almost the same thing. DefaultBadge differs in using a horizontal layout and filling a white background by hand. I will pull all of this into a small test helper, ControlWindow, used as a member in place of QWidget. Its add takes ownership of an unparented widget, puts it in the layout and returns it typed, so each pointer is still set in one line. showExposed and activate return bools, so ASSERT_TRUE still stops the test if the window never appears or never activates. The constructor takes a direction so DefaultBadge can use LeftToRight, and fill covers its white background.

The ToggleSwitch constructors must accept a null parent, because the widget is reparented when it is added. The objectName and setPalette calls stay as they are. Widget order must be kept exactly, since the Tab test relies on `before` coming ahead of `bare`. The tests should keep checking the same behaviour, and Tab should still land on the bare switch.